The road entrance marker on the game plot stands so tall that, seen from above, it lies across the land like a long shadow and looks wrong. It should be a short point, about a small building's wall height, that still shows where the road entrance is.

Right now BuildMarkers sets the marker's peak at originY_ + 6.0f. It builds a four-sided point from that apex down to a square base of half-width r = (x1 - x0) * 1.5f around the entrance cell's centre. The comment says it is meant to be twice as tall as the small buildings. But the marker wears the see-through land-overlay wash and is unshaded, so its faces have no light to mark depth. From above, a spike that tall looks like a flat streak across the land, not a standing point.

The fix is to lower the peak so it is no taller than the base is wide, about a small building's wall height. I'll keep the base width as is. I'll put the height in a named class constant, kEntranceMarkerHeight = 1.6f, next to kGroundLift, and stop using the bare literal. Adding shading instead would be a bigger change. I'll rewrite the comment to explain why the point is short. The help note calls it a "tall grey point", so that text probably needs a look, and the help test should only expect "grey point".